The long-picture unit tests are split into many tiny cases that each rebuild nearly the same synthetic article, add the same first frames and repeat the same "snapshot, try a bad frame, compare" pattern. Covering one more kind of rejected frame means copying a whole test. I want the suite reorganised into a few broader tests that check the same behaviour. Every rejected frame should still be shown to leave the picture byte-for-byte unchanged, each failure should report which input caused it, and the coverage should be no less than today.

The suite has a separate test for each of these: the first frame becomes the picture, the same frame again gives NothingNew, a frame with no overlap gives NoMatch, an unrelated page gives NoMatch, Reset starts a new picture, a frame of another size gives SizeChanged, malformed frames give BadFrame, and a malformed first frame leaves no picture. Most of them build a SmallArticle case, call Add for frame 0 and sometimes frame 1, take a Snapshot, try one rejected input and compare the snapshot again. The no-overlap test even builds a second case with offsets {0, 100, 180} only to show that a later good frame still joins.

Two merges follow from that. First, the first-frame test and the reset test can share one case with offsets {0, 100}. The first frame should give Started, a height of 240, and a picture equal to the ideal of SmallArticle({0}). I expect the corpus to be deterministic per recipe, so frame 0 of both cases should draw the same content, but I still need to check that. The test then joins frame 1, resets, and expects frame 1 to start a fresh picture of height 240.

Second, every rejection case fits a table. The case gets the offsets {0, 100, 1500, 180}, so frame 2 has no overlap and frame 3 overlaps frame 1. The unrelated page keeps seed 99 and the Chat kind, and the resized page is 241 rows high. Each row of the table holds a name, a reference to its source case, a frame index, a direction and the expected status. The rows cover the same frame down and up, no overlap, the unrelated page down and up, and the other size. I add frames 0 and 1, take one snapshot, and for each row I check the status and that the snapshot has not changed, streaming the name into both checks. After the loop, frame 3 must give Joined. That proves no rejection moved the reference frame, and the extra case with offsets {0, 100, 180} is no longer needed. I prefer this to a parameterised gtest fixture because all rows share one accumulated picture, which is the point. Separate parameterised instances would each start clean and would not show that several rejections in a row leave the state alone.

One edge case changes slightly. The unrelated page used to be tried against a one-frame picture and is now tried against a two-frame one. It should still be NoMatch and should not change the picture, which is stricter if anything. The table holds references, which is fine because the cases are locals that outlive the loop.

The malformed-frame test can absorb the malformed-first-frame test. A fresh picture given the good frame cut to 100 bytes through AddFrame should return BadFrame, keep Data() null, and then start normally on frame 0. Passing a length of 100 avoids copying the vector.

Sibling suites probably need the same treatment: the API wrapper tests for garbage, null and out-parameter inputs, the corpus tests and the matcher tests. The command-line stitch test could also compare its output through the shared MatchesIdeal helper instead of its own pixel loop. Whether to do that for each one still needs a look. What these tests must pin down is the exact status for each kind of input, the unchanged snapshot after every rejection, a later good frame still joining, and Reset behaving like a fresh start.